When a window whose content sits in a scroll area is taller than the screen, it first opens shrunk to the screen. A vertical scroll bar then appears and eats into the width, so a horizontal scroll bar appears too. A window that only needs to scroll one way should open with room for that one bar and should not scroll in both directions.

Right now placeOnScreen takes window->size(), bounds it to the room left on the available screen after the frame margins, and then expands it to the minimum size. That clips the height correctly, but nothing accounts for the vertical scroll bar that clipping forces the scroll area to show. The viewport loses the bar's width, the content no longer fits across, and a horizontal bar appears as well. The same happens the other way round for content that is too wide.

I don't want to change what the user later resizes to. So I only adjust the wanted size on the first showing, which I detect with !Qt::WA_Moved. The adjustment applies when the window has a direct child QScrollArea holding a widget. I start from that widget's designed size and add PM_ScrollBarExtent, taken from the scroll area's own style, to the width if the widget is taller than the room, and to the height if it is wider. The result is still bounded to the room, so this adds nothing when both directions overflow anyway.

Using the inner widget's size rather than the window's probably ignores the window's own margins and layout. That needs a look at how these windows are built. A test should open a window whose content is taller than the screen but narrow enough to fit across, and check that it has no horizontal scroll bar. It should also check that reopening the window keeps the size the user left it at.